Today the window repaints its entire face whenever any control in the window's controls changes, even when that control stays hidden the whole time. A hidden frame counter updates every second, so the whole window is repainted once a second for nothing, and moving the camera or changing the name label also repaints everything. That wastes drawing work and may flicker. Wanted: a hidden control that changes and stays hidden causes no repaint, and a camera or name-label change repaints only the viewport. Visible controls, and the loading-screen pieces drawn while loading shows, still repaint the whole face.

In GameFrame::AfterEvent, after the view computes its changed parts, the code compares shownControls_ with core_.Controls() as a whole. Any difference copies the new controls and invalidates the entire window. Only when they are equal does it fall back to invalidating the changed tiles in the viewport. So the whole face is repainted for any control change, visible or not. The comment on the change says the hidden frame counter counts every second, which is what drives the pointless full repaints.

I'll classify the change field by field over kControlFields, using the member pointers to compare before and after. A change to Grid or NameLabel, which live in the viewport, needs only the viewport invalidated. Any other field needs the whole face only if it is visible before or after. LoadBar and LoadingLabel are the exception: they are drawn while the loading screen shows, so they count even when they are not marked visible. A Whole result can return early. A View result keeps scanning, because a later field may still need the whole face. I'd rather not special-case the frame counter by name. The visibility rule covers it and every other hidden control as well. shownControls_ is now updated on every call rather than only on inequality, which comes to the same thing. The comparison probably relies on Control having operator== and kControlFields listing every field, which I should check.

Tests should pin down four cases. A hidden control changing gives None. A control turning visible or hidden gives Whole. A Grid-only change gives View. A hidden LoadBar change still gives Whole.